The decode table in the base64 code keeps its lookup array as a plain public member, `value`. Across the project, data members of structs are being moved to the `m`-prefixed naming style that most members already use. This struct should follow that style so member access reads the same everywhere. The rename must not change how text is decoded.

`DecodeTable` holds one array of 256 bytes. Its constructor fills the array with `kSkip` and then writes the index of each of the first 64 characters of `kAlphabet` into the slot for that character. `DecodeWith` reads the table twice. The first pass counts characters whose entry is not `kSkip` and works out the expected output length. The second pass feeds each valid six-bit value into the accumulator. The member is called `value`, which breaks the `mName` convention. It is also easy to confuse with the local `v` that holds a value read from it. I am renaming it to `mValue` to match the other structs being converted in this sweep, such as `mQueued`, `mFirst` and `mEnabled`.

This is a rename only. I am not wrapping the array in an accessor, because the struct is a plain table and a getter would add indirection with no benefit. I need to update the `memset` and its `sizeof`, the loop in the constructor, and both reads in `DecodeWith`. I still need to search the project for any other reader of `DecodeTable::value`; the compiler will catch any I miss. Decoding must not change, so the existing round-trip tests should be enough. They should cover input containing skipped characters and remainders of 2 and 3 characters.